NUMBER(p,s) columns in the Oracle emulation on SQLite keep whatever value is written to them. Oracle rounds stored values to the declared scale and rejects values that exceed the precision with ORA-01438. Inserts and updates should behave the same way, so applications see Oracle's stored values and errors.

Today the Catalog interface in this header reports only column names and kinds through tableColumns. kindOfDeclaredType maps a declared type to a Kind, so NUMBER(10,2) and NUMBER(4) look alike to the DML translator. The scale never reaches it, and SQLite keeps full-precision reals. I am adding a pure columnScale query to Catalog and a free function declaredScale that parses the declared type. declaredScale gives the value after the comma, 0 when there is no comma, and -1 for non-NUMBER types. Because columnScale is a pure virtual, every Catalog implementation has to provide it. That includes the session one, which should fill a scale map alongside the tables cache and clear it wherever tables is cleared.

In the DML translator, INSERT values and UPDATE SET expressions get wrapped in ora_round(expr, scale) when the scale is not negative. For an INSERT with no column list, the target's column order supplies the names. Rounding at write time keeps reads unchanged. Precision is different: a CHECK constraint on abs(value) < 1e(p−s), named with a ZELNA$PRECISION$ prefix, is emitted only when the length exceeds the scale, and the error mapper turns it into 1438. Tests should cover rounding on insert and update, an implicit column list, the overflow error, and non-NUMBER columns staying untouched.